The report templates we deliver have layout problems. Captions, titles and the page-number line can wrap inside their cells, so text breaks or gets clipped. The lines of a template also don't all end at the same right edge, so borders fail to meet. Every delivered template should keep its fixed text on one line per cell. Its lines should start at the left margin and end at the right page margin, so printed reports look clean.

The delivered-templates test builds each template and checks the row count and the header text (for example that "档案编号" sits on line 2 for MD). It never checks geometry. So a template whose cells are too narrow for their caption, or whose rows stop short of the page edge, passes unnoticed. Fixing this means widening or resizing cells in the template-building code, and probably in DeliveredTemplates itself. The test has to pin the rules down so they stay fixed.

For each built line I want four checks. The first cell's left edge equals leftMargin(). The last cell's right() is the same on every line, and that common right edge equals pageWidth() minus rightMargin(). For the one-line check, I use the same measurement the renderer uses. ReportText::measureHeight is called with the cell's font, on the width minus twice textMargin(), and its result must equal lineHeight(font). Guessing from character counts would miss real wrapping. I skip text that gets replaced at run time: empty cells, text starting with '{' or '[' (bindings), and the "<序号>" row-number marker. The actual values there vary, so their width isn't a template property. I pass the cell text as the QVERIFY2 message, so a failure names the offending caption.